Two gaps show up after a month is closed. First, if a closed month's data files are changed after its final statements were produced, nobody is told. The office finds out only later, when the statements no longer match the records. Second, the final statements a closed month produced cannot be printed again from inside the program. Users want a File menu command, Reprint Final Statements…, that prints the kept final statements exactly as they were saved. They also want a single warning when a changed closed month is opened. The warning should not come back every time they switch tabs.

Right now `Application::openBillingPeriod` makes sure the period folder exists, shows an error if `store::ensureBillingPeriodFolder` returns a problem, and hides the opening form. It never checks whether a sealed month has changed since its final run. Because a tab change goes through the same open path, any check I put there would fire again and again. So I'll add a `sealChecked_` member to `Application` that holds the billing period last checked. I skip the check if folder setup reported a problem or if the current `services_.session.billingPeriod` already matches it. Otherwise I record the period and call `closing::sealBroken` on the folder. If it reports a change, I show `closing::kSealBrokenWarning` as a Warning. Keying on the period rather than a plain bool means switching to another month checks that month too.

`sealBroken` reads the files, so it can throw if the folder is locked or unreadable. I'll catch `std::exception` and stay silent, because whatever command the user runs next will report that folder problem properly. I set `sealChecked_` before the call, so a throwing folder isn't retried on every tab change. The comment should explain the once-per-opening rule, because the early return otherwise looks arbitrary.

For reprinting, `TClientsForm` gains a `reprintRequested` signal and a menu action. I connect that signal in the constructor to a new `showReprint` slot. The slot builds a `TReprintFinalStatementsForm` on the stack and calls exec, the same pattern `showImportRecords` uses. The byte-for-byte printing itself probably lives in `PrinterChoice::printPdfFile`. The shell test should seal the sample office, then write an extra file, open period 072001, and switch across tabs 1, 2 and 0. It should assert exactly one message, that it is a Warning, and that its text is the seal-broken text.